The test sources no longer match the project's formatting style. The Word-report tests are one case. The expected call logs in the barium titanate test and the formula-case table pack several entries onto one line, with wrapping that differs from entry to entry. That makes the log hard to compare against what actually gets typed, and it makes edits produce noisy, hard-to-review churn. I want these tables laid out so the formatter leaves them alone, one element per line, with no change to what the tests check. That way future changes to the expected sequences show up cleanly.

The Word report test file builds its expectations as literal tables. In BariumTitanateCallSequence, the head log lists the automation calls from "Connect" through "Font.Size=13.000000". The body log lists every TypeText, Font.Subscript and TypeParagraph entry, ending at "Application.Visible=1". In FormulaRunsAndTheSubscriptSwitchedOffAtTheEnd, a table of formula pairs maps inputs such as "Ba0.5Sr0.5TiO3" to their subscript markup. Today these initializers are hand-packed. Each formula's subscript run sits on one line, "TypeText 8.462264" shares a line with "TypeParagraph", and three TypeParagraph entries share another. The pairs table has two or three entries per line.

The problem is not behaviour but layout. When the formatter runs over this file, it does not accept the hand packing, so the file drifts every time someone formats it. The packing also hides structure. Counting how many Font.Subscript toggles surround "TypeText 3" means reading across a wide line. A reviewer of a later change to the report sequence would then see whole packed lines change instead of the one entry that moved.

I will put every element on its own line and keep the trailing comma after the last element, so the formatter holds that layout. I considered grouping entries by formula with a comment on each group, or disabling formatting around the tables. Both keep a hand-managed style that the formatter fights or ignores. One entry per line is what the tool produces naturally, and it makes each later diff a single line. The same reflow applies in the sibling test files. Their case tables and lambdas, such as the ratio solver cases, the CLI failure cases and the element-table struct declarations, get spread out or realigned the same way. Those are mechanical too.

The main thing to watch is that the content is untouched. Every string literal must keep its exact spacing. That includes "TypeText   (10 grams)  ", the column-padded molar mass strings, and the entries built from equals and std::string(53, '-'). The order must stay identical, since the test compares whole vectors. The head's size still drives the slice of word.log, so adding or dropping an entry would silently shift what body is compared against. The pairs table must keep its edge cases "2 H", "H" and the empty string, in the same order.

Nothing outside the tests needs to change for the reflow itself. In the Qt test file, though, the include list loses QListWidget and QPushButton, and that probably needs a check that nothing there still relies on them. The same file gains assertions on formulaKeyMapUses for which Ctrl keys the formula edits keep. That is new coverage riding along rather than formatting, and it depends on that function existing with that name.

For verification, the tests themselves are the check. The Word report tests must pass exactly as before, with the same head, body and formula mappings. After the reflow, a second formatter run should leave this file unchanged. That confirms the new layout is stable rather than just different.